The fighter-loading checks decide what to refuse by comparing raw battle-mode numbers. Whether system data is allowed on each side, which refusal a rare player monster gets, whether files must carry a checksum, and whether special monsters reseed the generator are all scattered as mode comparisons inside the checks. Adding or adjusting a mode means editing these shared checks and getting every comparison right. I want each mode to state its own loading rules in one place, and the checks to simply apply them. Behaviour for existing modes must not change.

Today `fighterRefusal` takes an `int16_t mode` and encodes each mode-dependent rule as a comparison against the mode constants. System data is refused outside scenario and elimination, and in scenario only for side 0. A rare player monster whose name is not `kPermittedRareName` gets `RareInElimination` or `RareInScenario` depending on the mode. `loadFighterFile` treats scenario as the mode with strict files: an empty checksum is an error, and a load failure on side 1 is flagged as the scenario boss. `reseedsAfterLoad` is true for non-ordinary monsters in any mode other than network. The knowledge of what each mode permits is therefore spread across three functions, and none of it lives with the mode that owns it.

I want to replace the mode number with a `LoadRules` value. It holds a per-side `systemData` permission pair, an optional `rarePlayer` refusal, a `strictFiles` flag and a `reseedsOnSpecial` flag. The checks read those fields and stop mentioning modes. An alternative the code suggests is adding more virtual predicates on `ModePolicy`, one per question. The free functions are also called outside any policy, though: the network battle driver and the command-line network runner both pass `kModeNetwork` directly. A plain rules value fits that better. Those callers can pass a shared network constant, and `ModePolicy` can expose a virtual `loadRules()` that the elimination policy overrides with its own constant. The network constant probably belongs in the network policy header, so those two callers will include that header instead of the fighter-checks one.

The per-side lookup needs care. The old code only singled out side 0, so indexing `systemData` with `side == 0 ? 0 : 1` keeps any other side on the second slot. For rare monsters the old code returned nothing in modes other than scenario and elimination. Making `rarePlayer` an optional `FighterRefusal` that is empty for those modes reproduces that exactly. `scenarioBoss` becomes `strictFiles && side == 1`, which is only equivalent if scenario is the only mode with strict files. Each rules value has to be checked against the old comparisons rather than assumed.

For the network rules, `refuseNetworkOpponent` calls `fighterRefusal` with side 1. The network value must keep system data refused on that side and must not reseed. The tampered-data check and the tournament rare check stay where they are. The two-player and default rules probably refuse system data on both sides, allow rare monsters and reseed. Scenario allows system data only for the boss side, refuses rare players with the scenario text, and is strict. I will confirm each of these against the old branches as I write them.

Other things have to follow. The series loader takes rules instead of a mode. `ModePolicy::loadFighter`, `refusal` and `reseedsAfterLoad` switch to `loadRules()`. Scenario needs its own override of `loadRules()`, and so does any other mode whose old behaviour differs from the default value. I still need to look at each policy class to be sure none is left on a default that changes what it accepts.

Tests should pin the old behaviour as a table over mode and side. For each case they should check: refused or accepted system data, the specific rare refusal or none, the checksum error only under strict files, the boss flag only on side 1, and no reseed in network battles. A rare monster named `kPermittedRareName` must still pass in every mode. The over-1000 ATK+DEF+SPD refusal for ordinary monsters must still fire in every mode.